A PNM image (PBM, PGM or PPM, plain or raw) whose header holds a width or height too big for the decoder's int, such as 4294967295, wraps to a small or negative value inside FreeImage. The decoder then writes rows far past its buffers. The loader should refuse such a file cleanly, naming it and saying its header holds a number too large.

Today ofImageFileSafeToDecode first turns away the formats in refusedFormat. It then runs ofTgaSafeToDecode for TGA and finally the size check when sizeReadable says we can read the size. Nothing looks at PNM header numbers as text before FreeImage parses them. A size limit alone is not enough: our reader and FreeImage's decoder may not agree on what a value like 4294967295 means. Once it wraps to -1 in the decoder, any limit we apply to our own reading stops matching what the decoder will do. So I want a separate header check that refuses any PNM header number that does not fit an int. It runs after the TGA check and before the size check, so the size logic stays unchanged.

The check must cover all six PNM formats: FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW. A small isPnm helper, next to refusedFormat, keeps the condition readable. In the hostile-image test I add a case, wrapped.ppm, with the header "P4 4294967295 2" and some data. It must fail with ": its header holds a number too large". The test that held the TGA cases gets a broader name, since it no longer covers only TGA. Ordinary PNM files should probably still load.